The `switch` in `ofAbstractParameter::escape` does not follow the project's formatting style. Its `case` labels sit level with the `switch`, and several statements share a line with their label. It should be reformatted to the house style so it reads consistently and passes automated format checks, with behaviour left unchanged.

Right now `escape` copies the name and walks its characters. It replaces space, angle brackets, braces, square brackets, comma, parentheses, slash and backslash with an underscore and leaves everything else alone. The logic is fine. The trouble is layout: the `case` labels are not indented under the `switch`, and `c = '_'; break;` and `default: break;` are packed onto their label lines. That probably clashes with the formatter configuration used elsewhere in the project. I'm only going to indent the labels one level deeper and give each statement its own line.

I considered a more compact version, such as a lookup string with `find`, but that changes the code's structure. It also goes beyond a formatting fix. Since the set of replaced characters and the returned string stay exactly the same, no other code needs to change. The existing tests of escaping still apply. If one is missing, it should check that each listed character becomes an underscore and that other characters pass through untouched.